When a rebuild reads only a few bytes of an old block, its reference prediction still runs over the whole kRefChunk window holding them, which is costly when adds reach far away. Prediction should run only as far as reads need, and give exactly the bytes that whole-window prediction gives, since deltas already sent depend on them.

Today the header offers only PredictReferences, which rewrites references across a span that must start on a kRefChunk boundary and end on one or at the file's end. The applier tracks one bit per chunk in each cache slot. The first read that touches a chunk predicts all of it, however few bytes the add wanted. I want a resumable form for a single window. It scans on from done until it has passed need and returns where it stopped, which is at least need. The bytes below that point are final. The stop can run past need because a reference straddling need has to be finished whole, and the caller keeps the return value as its next done.

Splitting the scan has to give the same bytes as one pass. That means the scan can't depend on its starting point in any way that changes results. The x86 code loop becomes helpers (OperandAt, Operand) so the scan can resume. The applier keeps a uint16_t progress count per chunk in place of the bit. A test should pin the CRC-32 of a whole-window prediction over random regions of every kind. It should then check that feeding each window random small needs matches it byte for byte at every step.